When the process starts with an existing input queue under its key, it cannot tell a stale queue from one that is still in use. After a SIGKILL or an OOM kill, the restarted process should replace the queue the dead one left behind. But ftok keys can collide, so the same key may belong to a live session of the same user, and that queue must be left alone. Opening in replace mode should replace a queue whose users have ended. It should refuse with EBUSY when a live process is receiving on the queue, or is the sender on a queue nobody has received from yet.

MSltOpen already refuses with EEXIST when its last argument is 0 and a queue exists under the key, and the CreatedAnew test pins that. In replace mode it probably removes whatever queue sits under the key. That is fine after a kill, but it is wrong when the key collides with another live session's queue. The end-to-end restart scenario needs both outcomes: the dead process's input queue is replaced, and another session's queue, which a live process receives from, stays and makes the open fail with EBUSY.

The kernel already records who last touched a queue: msg_lrpid and msg_lspid from IPC_STAT. Probing those pids with kill(pid, 0) tells whether they are still alive. I give the receiver priority. If someone has received from the queue, liveness depends only on that receiver. So a queue whose receiver has ended is replaced even while its last sender still lives, because the sender is probably the ERP waiting for a new reader. If nobody has received yet, a live last sender means the queue is in use.

A queue that nobody has sent to or received from is treated as in use. That is the state of an ERP's freshly made queue before our process starts, and destroying it would break the normal start. The downside is that this process must mark every queue it makes as its own, so that a later open sees it as stale and not as fresh. Marking most likely means a non-blocking receive that stamps our pid as the last receiver. A queue whose last receiver is this very process counts as not in use, because we are replacing our own.

I want a small in-use check that can be exposed for tests, plus the marking helper. MSltOpen then uses both: it refuses with EBUSY and leaves the queue alone, or it removes the queue, creates a new one and marks it. The log-directory and test-server helpers change separately. The server must not read stale replies left by the killed process as fresh ones.

The unit test is table-driven and covers four cases: received by a process that has ended, received by a live process, received by this process, and never received but sent by a live process. A forked child does the operation, signals through a pipe and, when it has to stay alive, pauses until it is killed. For each row the test checks the in-use verdict, whether the open fails with EBUSY and leaves the queue id under the key, and that a replaced queue has a new id and reads as not in use. A final check confirms that a queue just made, with no traffic, counts as in use.